Recent-file entries carry the archive kind as a bare byte, while the rest of the archive code is moving to a typed archive kind. The recent-files code should store and parse the typed kind, so callers pass real kinds rather than numbers. The on-disk text format must stay the same.

Today recentFileEntry takes a std::uint8_t kind and writes it as a number in brackets after the path. parseRecentFileEntry reads the bracketed text with parseDecimalInt32, falls back to 0 on failure, masks it with 0xFF and returns it as a uint8_t. The archive code now centres on TWMImagesKind, with a kindNumber helper, and CreateWMImages takes that type. So the recent-files helpers should take and return TWMImagesKind. I'll include archive_kind.h and write the entry with kindNumber(kind), which keeps the text format unchanged. On parse I'll cast the masked value to TWMImagesKind. I don't want to check it against the known kinds, because a stored 130 has to keep its number. The factory then looks only at the low 7 bits, so 130 still opens as a .wis, while 9 and 255 give nullptr.

RecentFileTarget's kind field probably needs its type changed in the header. Callers such as the CLI's kindOf and createArchive already move to TWMImagesKind. The tests should compare through kindNumber for odd values (abc gives 0, 12tail gives 12, 1000 gives 1000 & 0xFF, an out-of-range number gives 0), and round-trip M3Def through an entry with brackets in the path.